The tests clean up their scratch folders by hand. Each fixture calls FreshTestFolder in SetUp and fs::remove_all in TearDown, so the cleanup is easy to forget or get wrong. Includes also use bare header names that no longer match the source tree's directory layout. Test folders should clean themselves up, and include paths should be consistent.

Right now TableExportTest overrides SetUp to assign folder_ from FreshTestFolder("table_export") and overrides TearDown to remove_all it. The same pattern appears in the core tests, the grid export fixture and the program fixture. I want one owning object, TestFolder, that creates a fresh folder when it is constructed and deletes it when it is destroyed. Then each fixture just holds a TestFolder member and derives folder_ from its path(). Member order matters here. testFolder_ has to be declared before folder_ so that path() is valid when folder_ is initialized. Fixtures like GridExportTest keep their own TearDown for the dialog handler but drop the manual removal.

Since the headers now live under core/common, platform and similar directories, I'm switching this file to project-rooted includes. table_export.h stays first as the header under test, and test_folder.h moves in with the other local includes. Tests should still see an empty, existing folder_ at the start of each case. Whether the folder is removed after a failing test depends on TestFolder's destructor, and that still needs a look.